Closing the window while a check runs currently ends the process abruptly, without waiting for the check thread. A check writes nothing, but killing a running thread mid-work is crude. Closing should ask the check to end at its next folder and let the process exit normally once it has.

Today the check thread is left running when the window closes. The RunThread destructor calls only StopWatch, which requests a stop only when watching_ is set, so a check would run to its end inside Join. RunWindow hides this by calling ExitProcess(0) whenever MainWindow::Checking() reports a busy check, which exits the process outright. I want the check to honour the same StopToken a watch uses, since the run already receives one per Start. So I record in Start whether the job is a check and add StopCheck, which requests a stop when a check is busy and then falls through to StopWatch.

The destructor switches to StopCheck so it covers both kinds of run before Join. MainWindow::Close calls it when job_ is a check. RunWindow then returns normally, and Checking() goes away. checking_ can be a plain bool because only the window's thread sets and reads it. A stop token left over from an earlier run is not a problem, because Start makes a fresh one. A test should start a check on a deep tree, call StopCheck, and confirm that Join returns before the tree is finished. It should also confirm that StopCheck does nothing when no run is busy.